The test code still relies on C-style functional casts such as Uint8(...), int(...), uint32_t(...), float(...) and double(...). A style or lint check that bans old-style casts flags them. I want every such conversion in the tests spelled out as an explicit named cast, so the checker passes cleanly and each narrowing is easy to find. Behaviour must not change.

In the DigitsTest fixture, the sheet setup passes Uint8(20 * d + 10) as the green channel to FillRect. The readback computes an x offset with int(i), where i is a size_t loop index. These are functional-notation casts, which behave like C casts and are what the style rule objects to. I replace each with static_cast to the same type. For conversions between arithmetic types, static_cast does the same conversion, so the pixels drawn and the x positions sampled stay exactly as they are. For d up to 10 the green value 20 * d + 10 stays within a byte anyway, and i stays small. I keep static_cast rather than dropping the casts: without them, the narrowing to Uint8 and the int/size_t mixing would probably bring back conversion warnings.

The same mechanical rewrite runs through the other test files: palette colours, the BMP byte writer, PixelRGB, key events, glyph colours, rect coordinates, and float or double conversions. Some lines get wrapped where the longer spelling pushes them past the line limit. No new test is needed. The existing digit, HUD and scaled-draw tests should pass unchanged, which shows that the values are identical.